When a control loads a saved record whose stored extent is close to the largest 32-bit value, for example from a damaged file, the widget's pixel size comes out wrong. Such a record should still load and keep its extent as stored. The widget should take the largest size a widget can have, and normal extents should keep converting exactly.

The saved record stores the control's extent in HIMETRIC units, where 2540 units make an inch. Judging by the fields I plan to overwrite, bytes 8 to 15 hold cx and cy as 32-bit little-endian values. The widget size probably comes from multiplying the extent by the logical DPI and dividing by 2540 in plain int arithmetic. A value like 0x7FFFFFFF overflows that product, so the widget ends up with a negative or nonsense size. I want to do the conversion in 64-bit and clamp the result to QWIDGETSIZE_MAX. Rejecting the record is the other option the load path suggests, but the extent field itself is well-formed. I'd rather load it with status Ok, keep extent() exactly as stored, and bound only the pixel size.

The same conversion has to serve both load() and setExtent(), so both paths clamp the same way. The test saves a real record, sets cx and cy to 0x7FFFFFFF and loads it. It then checks that extent() is unchanged and that width and height equal QWIDGETSIZE_MAX. It also pins the ordinary case: setExtent(2540, 5080) must give a width of logicalDpiX and a height of twice logicalDpiY, so rounding does not drift for exact inches.